PrintBitmap and SetBitmap of a BMP file currently decode the whole file into a full colour picture and only then reduce it to dots, even though a BMP prints by a simple rule: every pixel that is not pure white prints. For large or 1-bit files this means building a colour image that is never needed. The BMP path should read the file straight to dots at its own size and scale only those dots. The printed commands must come out byte-for-byte identical for thermal, doubled and impact printers.

Today DecodePictureFile calls decodeBmp for BMP files and keeps an RgbImage in DecodedFile. buildBmpPrint then plans the output size with planBmpPrint and calls scaleToMono with DotRule::NotWhite at the destination size. The colour picture is only an intermediate step. The rule that decides a dot never looks at anything but "is this pure white". A 1-bit file in particular could be turned into dot rows by whole bytes, without expanding every pixel to RGB first.

I'll read the BMP straight into a MonoImage at the file's own size. I'll declare decodeBmpDots in the decoder header for this, with the same statuses as decodeBmp. Then I add a buildBmpPrint overload taking that MonoImage. It plans from dots.width and dots.height and scales the dots with scaleDots to destW by destH. The existing RgbImage overload stays, but it becomes a thin wrapper: it makes dots at the image's own size with scaleToMono and NotWhite, then forwards. That way there is one code path for prefix, raster and impact bands. I prefer this to keeping two parallel builders, which could drift apart.

The catch is whether "threshold at native size, then scale dots" gives the same result as "scale colour, then threshold". With nearest-neighbour sampling it should, but that assumption is exactly what the tests must pin down. DecodedFile gains a dots member next to image, and only BMP files fill it. PrintBitmap's thermal log line and SetBitmap's buildBmpStore call switch to file.dots. The store builder probably needs a matching overload, which still needs a look.

In the end-to-end BMP test, I'll decode the same file both ways. Each case, thermal, doubled and impact, has its own alignment and printer. For each one I'll check that the colour path and the dots path give exactly the existing expected hex. In the decoder tests, the dots should equal "not 0xFFFFFF" over the colour pixels, with the same width and height. The malformed files should give the same status, and a pre-sized MonoImage should be left empty. I'll also add 1-bit files whose palette has white at index 0, or no white entry at all. Those guard the byte-at-a-time path against assuming that bit 1 means white.